The emulated FT232H answers every vendor control read with zeros, except the latency timer and modem status requests. Host tools that read the chip's EEPROM through the control endpoint therefore get a blank configuration. EEPROM read requests should return plausible per-word contents, so such tools can identify and configure the device.

Today `Ft232hBridge::control` zeroes the whole buffer, fills in the latency byte for `kGetLatencyTimer`, copies the status bytes for `kPollModemStatus`, and returns `length`. An EEPROM read falls through to zeros. FTDI-aware software reads the EEPROM one 16-bit word at a time, with the word address in `index`, and zeros there look like an unprogrammed or broken part. I'll add a branch for `kReadEepromRequest` that asks a separate `ft232h_eeprom_word(index)` helper for the word and writes it little-endian into the first two bytes. I keep the image in its own header so the bridge stays a thin dispatcher and the layout, with its checksum and strings, can be kept and tested on its own.

The branch requires `length >= 2`. A shorter request still gets the zeroed buffer and the same return value. Out-of-range indices are the helper's job. Tests should check byte order, a known word, and the short-length case.